The private-folder rule and the other file-saving helpers live under the engine, but they are file-system rules that the desktop code also relies on. They should sit in their own files area and namespace, so that desktop code can use them without reaching into the engine. The desktop private-folder code must keep working unchanged after the move.

The desktop private-folder code checks two things. SessionsFolderIsPrivate stats a session-made folder, and MakeOwnFolder makes the program's own folder with mode 0700 and then lstats it. Both pass the result to engine::WhyNotPrivateFolder, which they get from engine/private_folder_rule.h. That rule, along with the atomic file saving and its helpers, is moving to a files directory and the files namespace. The moved source now opens namespace files, so the old include path and the old engine qualifier will both stop resolving here.

Here I only repoint the include to files/private_folder_rule.h and call files::WhyNotPrivateFolder in both places. The logic stays as it is: mkdir accepting EEXIST, lstat so a link is never followed, and TempFolderRefusal wrapping the reason. I'm not adding a compatibility alias in engine, because that would keep the dependency I want gone. Any other callers of the engine names still need a look. No new behavior needs a test. Existing tests should still show that a link or a folder owned by another user gets refused, and that a fresh folder passes.